The envelope picture names are currently built in several places: the picture generator, the display window that loads them, and the design resource list each put colour words and glow codes together on their own. If one copy drifts, the generated files and the files the window looks for stop matching. Each name should be defined once and shared, so the generator and the plug-in always agree.

Right now PictureSet builds each envelope file name by concatenating kEnvelopeColours[colour].word, kGlowCodes[level] and ".gif". writeWindowPictures takes the dim and bright names from the same .word field, and paint gets its glow from the kGlowPercent table. The display form's Form_Initialize repeats the same concatenation with kColorWords and kGlowCodes, and the design header hard-codes nine dim and nine bright resource paths. These are parallel tables with no link between them, so a renamed colour or a reordered glow code would quietly break loading. The state code now provides nimbo::pictureFileName(colour, level) and nimbo::kColorWords, so I point envelopeFileName at pictureFileName, converting its view() through QLatin1String. The window picture names use kColorWords. The glow comes from glowPercent(level) and no longer from a local array.

I keep kEnvelopeColours for the paint colours, since the artist needs it, but it should no longer supply a name. The dim and bright files still use indices colour*kLevels and colour*kLevels + kLevels - 1, and I leave those as they are. A test should check that for every colour and level, envelopeFileName matches the file name that pictureFile in the state module resolves, without its folder. It should also check that the written dim and bright names match kDimEnvelopes and kBrightEnvelopes after the folder prefix. I still need to look at whether kColours and kLevels equal kColorCount and kGlowLevelCount.